Several source files have lines that run well past the width the rest of the code keeps to, and short switch cases sit on separate lines in some places but not others. This makes side-by-side review and narrow editors awkward. The code should be brought to one consistent layout with a narrower line width and compact short case labels, with no change at all in behaviour.

In this file, the long lines are the comparison in EqualsIgnoringAsciiCase, where the std::equal call and its lambda share one line, and two single-line if statements in LookupCharset: the row-name match that returns a Charset, and the check that rejects names holding '\0' or '/'. I break the std::equal call inside its lambda body and move each long if body onto its own indented line. The table loop, the IconvKnows call and the kCodePageIconvOnly fallback all stay as they are, while the size check now shares its line with the start of the std::equal call. I would rather apply this the way the project's formatter would lay it out than hand-wrap in an ad-hoc style, so the next run of the formatter leaves these lines alone. That probably means updating the formatter settings too, which still needs a look.

The same pass touches the other files. In the codec switch statements, short case bodies such as the UTF-8 and UTF-32LE returns and the default iconv path go onto one line with their label. In the XML document code, long calls like DecodeUtf8ToUtf16InPlace, the log entries and the WriteAsUtf8 signature get wrapped. Nothing here should alter tokens or logic, so no new test is needed beyond the project still building and the existing charset and round-trip tests passing unchanged.